In the thumbnail control dialog, re-sorting the list throws away what I picked. I choose one or more folders in the list, then click a column header to change the sort order, or toggle the full-path checkbox. The list redraws and nothing is selected any more, so I have to find my rows again. The rows I had chosen should stay selected after any re-sort, wherever they end up. The current item should also stay on the same entry. This matters most in long lists, where finding a row again after it moves is tedious.

Right now both the header's sectionClicked handler and the fFullPath toggled handler just call Sort() and then Fill(). Sort() asks fControl to reorder its rows. Fill() rebuilds the tree items from fControl->Rows(). Since the items are recreated, Qt's selection and current item are lost. Selection is tied to row positions, and those positions change meaning after the sort, so even restoring indices would pick the wrong rows.

So I need to remember the selection by identity rather than by position. Each TThumbControlRow has a Key. Before sorting, I gather the keys of SelectedRows() into a std::set, and I look up the current item's index with indexOfTopLevelItem to record its key. That index can be -1 when there is no current item, so I guard for it and use an empty string. After Sort() and Fill(), I walk the new rows in order. I set the matching item current with QItemSelectionModel::NoUpdate, so making it current doesn't itself change the selection. I re-select every item whose key is in the set. Both handlers share this, so I put it in one private method, SortKeepingSelection, declared in the header. The plain Sort()/Fill() pair stays for other callers, which probably don't want this behaviour. This relies on keys being unique per row and on Fill() making tree item i match row i. That seems to be how Fill works, but I should check.

A test should build the dialog over a two-entry store and select the second row, making it current with NoUpdate. It should then mimic a header click: set the sort indicator to descending, then emit sectionClicked, matching the order the header really uses. After that it checks three things. Exactly one item is selected, and it has the same tooltip as before. The current item matches it. The row now sits first in the list.